The barcode scan code also drives the RFID modules: it switches them on and off, releases them on trigger release, and needs the caller to hold the barcode port's lock when checking the Code 128 / EAN-128 filter. The barcode path should deal only with the barcode engine. The filter check should not need the port lock, so a trigger release or scan cycle never waits behind an exchange on the port.

Today stopScans takes barcode and rfid flags. For the barcode engine it sets stopRequested and tries the port lock. If it gets the lock it switches scanning off. If not, it leaves the off to the cycle that holds the port, and for SsiEngine4 it releases aimCancel. Then it also tries the RFID port. setScan carries AsciiModule and HexModule cases with their own wake and detection frames. filterCode128 reads the block through readCode128Acceptance, which walks config groups with portLock held. I'm narrowing the trigger release to stopBarcodeScan(device). It returns false when no engine is present. The RFID module handling probably moves with the module setup code. The RFID branch of stopScans goes away instead of being kept behind a flag, so every caller that passed rfid=true still needs a look.

For the filter, configBlockChanged already publishes the trigger mode as an atomic. I'll publish code128Accepted and ean128Accepted next to it, from byte 22 bits 7 and 6, and set both to 0 when no block is held. filterCode128 then reads those atomics and takes no lock. selfTriggered reads the triggerMode atomic straight from the barcode channel. isSelfTriggeredMode moves beside that atomic. Tests should pin down that a block update flips what filterCode128 accepts, that a missing block rejects both, and that stopBarcodeScan returns true without blocking while a cycle holds the port.